The splash screen starts the main window with no idea where the program's files live. So the knowledge base, questionnaires, manual, news address and the files the program writes all come from one fixed program folder. The start-up should carry the chosen installation through to the main window and everything it opens, so one installation's files are used throughout.

Right now Form3 takes only a tick interval and a parent. When start() finishes, it builds Form1 with no arguments. Form1 then reaches its files through the global ProgramFolder helpers: the run.ini marker, the manual, and the data folder through KnowledgeBase::defaultFolder(). News and the questionnaire window do the same. Because the location is global, the splash cannot say which installation to use. Tests also cannot point the program at a temporary folder. I would rather pass an Installation value down the chain than set one more global, because each owner then keeps its own copy and the dependency is visible in the constructors.

Form3 gets an Installation as its first constructor parameter, before tickIntervalMs, and keeps it in a member. It passes a copy of that member to Form1 when the main window is made. Form1, News (including its MessageStore) and QuestionnaireLauncher, which passes it on to Form2, each take it as well. Every caller that builds Form3 probably needs to be updated too. A test should build Form3 with an installation in a temporary folder and run start(). It should then check that run.ini is written there and that the main window reads its data from that folder.